The book's pictures, word lists and program title sit inside the reader's module, so the start window, games, exercises and tests all depend on reader code to load shared assets. Move that shared content into its own book module that everything can use without pulling in the reader.

This test file checks the rounded button faces. It loads each face through reader::picture, checks that the image has an alpha channel and that pixel (0, 0) is fully transparent, then paints a PictureButton set to the "button_60x40" face in its normal, disabled and hovered states. The header it includes is "reader/book.h". Once the book content lives in "book/book.h" under the book namespace, this test has to follow: the include path changes and both calls become book::picture. The assertions stay as they are, because the pictures and what the test expects of them do not change.

The other callers move the same way. The start window, the word finder, the match game test and the exercises now call book::picture, book::pictureBytes, book::LoadUnitWords and book::kProgramTitle. The start window also stops calling reader::OpenReader and calls openBook. I keep the old names for picture, pictureBytes, LoadUnitWords and kProgramTitle, so those stay a rename of namespace and path. I should still grep for any leftover reader::picture calls or "reader/book.h" includes that would break the build.